The same helper that reads the calling thread's CPU seconds is written out separately in more than one benchmark file. One shared definition should live beside the other timing helpers so that every benchmark measures CPU time the same way and only one copy needs upkeep.

This benchmark file has its own `thread_cpu_s`, which reads `CLOCK_THREAD_CPUTIME_ID` and turns it into seconds. The run-control benchmark carries an identical copy. Both files already pull `Clock` and `seconds_since` from the shared `runbench` header, so that header is the natural place for the function. I move it there as an inline function, add `<ctime>` to that header, and bring it into this file with a using-declaration next to the other two. I choose this over a new utility file or keeping local copies because the header is already included by both files and already holds the other timing helpers.

The `PerEvent` comment, which explains wall versus CPU time, stays where it is. I also reword the section heading above the `BM_Split_*` benchmarks so it says more plainly that they time BM_A's work one part at a time. Since the function is inline in a header, there is no ODR trouble. A test should confirm that both benchmarks still build and still report CPU time that rises across a busy loop.